In the AotWindow erase-and-linked-zoom test, the grid checks read cell items directly. An empty or missing cell can then crash the run on a null item instead of failing the check. The Alpha check also indexes the ratio chart's series without checking that any exist. The test should fail with a clear message in these cases, never crash.

The test looks up the "StringGrid1" QTableWidget and calls grid->item(1, 1)->text() before erasing. Afterwards it checks that item(1, 1) is null or empty and that item(1, 0) still has text. Before the erase, and for the time column after it, a missing item dereferences null. SeriesOf(w, "ChartRatio")[0] indexes a series list that may be empty. Both turn a wrong result into undefined behaviour, not a readable failure.

Other window tests already read cells through a Cell(w, row, col) helper that gives back the text, and they compare it to "". I'll use it here too, so "no item" and "empty text" become one isEmpty check and the null-or-empty expression goes away. I'll probably confirm that Cell treats a missing item as empty text. For the ratio chart I'll keep the series list, ASSERT that it has exactly one series, then check that its Count is above zero. That pins down that Alpha is the chart's single series and survives the erase. The earlier checks stay as they are: whole-range bottom axes, an empty GfxChart after the drag, and no prompts.